The in-state main window handles "Cha&nge County" on its own: it opens the county change window, then writes QSOpref.txt and updates Label25. The county change should be handled once, wherever the log menus handle it, so the in-state window no longer carries its own copy.

Right now Infrm's constructor looks up the mnuChangeCounty action and connects it to its own mnuChangeCounty_Click. That slot runs frmCountyChange modally, then calls Module2::WriteQSOpref and setLabel25(G.CurrentCounty). This is menu handling that belongs with the log menus, probably shared by the other station windows too. I'm removing the slot declaration, its definition and the constructor's connect, and dropping the includes that only it used: QAction, Module2Prefs and frmCountyChange. frmCountyChangeRover stays included. The header comment changes to say the county label is set by the county change in the log menus.

Before I drop the connect, I still need to check that the log-menu side really wires mnuChangeCounty, runs the same sequence and reaches this window's Label25. Otherwise the menu item does nothing here. A test should pin down that triggering the action once opens the window exactly once, without a leftover double connection. Afterwards QSOpref.txt should be written and Label25 should show the new G.CurrentCounty, which keeps the CW county wildcard current.